Several table-editor test suites each repeat the same setup. They register the table editor and the editors its pages open, and they reset the DDL options before every case. Because that setup is copied across suites, the copies can drift apart. The common setup should live in the shared test header so every suite starts from the same state.

The shared test header in the tabletest namespace already holds helpers such as typeCell, and the table tests include it. Even so, the suites for recreate, virtual tables and the plain table editor each spell out their own setup. In initTestCase the recreate and virtual-table suites call RegisterTableEditor, RegisterIndexEditors, RegisterConstraintEditor and RegisterObjectEditors. In init they reset Settings().Option to a default TvnOption, set ShowDDL false and CloseDDL true, and reset ScriptOption. Any new editor a table page opens, or any new default a case relies on, would have to be added to every copy.

I'll add two inline helpers to the header: registerTableEditors and quietDdlOptions. Each suite then calls them in place of its own copy. The header now needs the includes that declare these: vnreg, fseq, fconst and findex. I qualify the calls with vn:: because the header may not pull in the namespace. The helpers keep exactly the same order and the same values, so the tests behave as before. The plain table suite's initTestCase probably registers editors differently, so I'll check it rather than assume.